Three foundation source files each keep their own private copy of the same small text helpers: the ASCII white-space test, a hex-digit decoder, and, spelled out inline or as a function, the trim of leading and trailing ASCII white space. The copies can drift apart, and a fix to one does not reach the others. There should be one shared definition that all three use, and behaviour must stay exactly as it is today.

In this file, the anonymous namespace defines IsAsciiSpace and HexDigit. NormaliseIniValue cuts the text at the first ';' and then trims by hand, with begin/end indices, trailing white space first and then leading, before passing the rest to FoldIniName. The vocabulary file has the same loop in TrimAndFold and another identical HexDigit. The INI file reader has IsAsciiSpace and TrimAscii. Nothing is wrong with any copy. The problem is only the repetition.

I move IsAsciiSpace, TrimAscii and HexDigit into the shared utility source and declare them in its header. Each file includes that header and drops its local copies. NormaliseIniValue and TrimAndFold then become FoldIniName(TrimAscii(text)). The moved bodies stay word for word the same, so the white-space set (blank, TAB, LF, VT, FF, CR), the -1 return for a non-hex character and the trim order do not change. The local definitions must go, because anonymous-namespace copies would make unqualified calls ambiguous against the shared ones. The hex parser in this file still calls HexDigit and should pick up the shared one. Tests should pin down a few cases: an all-space value trims to empty, text after ';' is dropped before trimming, hex digits of either case decode, and a non-hex character gives -1.